When the entry (calculator) screen is closed and collapses back onto home, the frames of that animation look wrong. Home's header, with the week chart, date and balance, does not reliably appear where it stands beneath the two shrinking pictures. The receipt's picture coming back may also lack its dark top bar. This happens in both day and night themes. The close should look continuous with home: on every frame the header sits in place and the receipt picture matches the real receipt. This needs a test that checks it frame by frame in both themes.

The header tests already drive home through records, theme steps and presentations, but nothing looks at what the close of the entry screen actually paints. The collapse runs on a transition canvas owned by the pop animator of `NMHomeCalculatorToggleTransition`. That canvas holds a picture of the receipt (`bottomItem`) and the entry's fading picture (`fromView`) over whatever stands for home beneath them. My guess is that the layer beneath either omits the header or paints it somewhere other than where home keeps it. The receipt snapshot is probably taken before its top bar is drawn, or without the current theme's colours. I still need to look at the animator to confirm which, so the test should catch both symptoms without depending on the cause.

I want a pixel comparison, not a geometry check, because the bug is about what is painted. I'll add a small helper that converts both images to RGB32 and scales the second to the first's size. It counts pixels whose largest channel difference exceeds 40 and returns that count as a share of the area. This tolerates antialiasing and the slight scaling that HiDPI grabs introduce, while still flagging missing text or chart lines.

The reference is taken from home itself once the theme has settled. I map the header's rectangle into the host's coordinates and grab the host scaled to its logical size. I crop the header area as `rest`, and take the top 12 rows of the cashier receipt view as `topBar`. A comparison only has force if a missing header would fail it. So I first assert that `rest` differs from a plain fill of `dk_homeBackgroundColor()` by more than 0.02. If the header were mostly empty, the later checks would pass vacuously, and this guard makes that visible.

The sequence needs care. After presenting the calculator and letting it settle, I confirm `NMKeepAccountsController` is presented. I flush deferred deletes so the opening's canvas is gone, and assert that no `TransitionCanvas` remains. Only then do I dismiss with animation and pick up the new canvas through a `QPointer`, so its deferred deletion at the end ends the loop cleanly. The first check is that the receipt pixmap's top bar matches `topBar` within 0.01. Then on each frame I hide `bottomItem` and `fromView` and render the canvas. I unhide both items so the animation itself is untouched, then compare the header area against `rest` within 0.01. The loop is capped at 200 frames to avoid hanging if the canvas never goes away. It must see more than 20 frames, so a close that skips straight to the end does not pass trivially.

Edge cases: night mode changes both the home colour and the receipt bar, so the whole body runs for `ThemeVersion::Normal` and `ThemeVersion::Night` under `SCOPED_TRACE`. The reference is re-grabbed per theme, and the theme is reset to Normal at the end so later tests are unaffected. The final step and the check that the current view controller is home confirm the close actually completes.

The test needs the transition header, `ThemeManager`, `TransitionCanvas` for `renderImage`, and `WidgetRendering` for `nm_grab`. It pins down two things: the layer under the moving pictures shows the header as home shows it, to within 1% of its pixels, on every frame, and the receipt's picture carries its top bar, in both themes. The animator's fix itself still needs a look at how it builds its bottom layer and receipt snapshot.